A thread of ours delivering a push, progress update or trading reply can bring the whole process down if the interpreter starts finalising just after the script's callable returns. Two situations trigger it: the callable raised, and reporting that error runs a sys.unraisablehook or writes to sys.stderr; or the callable returned an object whose __del__ runs script code. The thread should behave as it already does when refused the lock mid-call. It should stay put until the process ends, and exit should be clean instead of aborting.

Today deliverToPython holds the callable as a pybind11::object for the whole lambda. On a pybind11::error_already_set it calls reportUnraisable, which restores the error and calls PyErr_WriteUnraisable. Both the report and the drop of the last reference can run the script's code, and that code can give the lock up. If the interpreter has begun finalising, the thread is refused the lock on the way back and force-unwound. The unwind then passes the error_already_set's destructor, which takes the lock again, and the callable object's and the call result's, which drop their references without it. That ends in an abort instead of the thread quietly staying.

I'll hold the callable as a plain PyObject* released from owned.get(), and keep nothing owning on the stack past the call. In the pybind11 handler I restore the error right there, while the lock is held. That way the error object's own release runs in the handler and never on an unwind; I only record that it was raised. A single detail::endDelivery then reports the pending error and drops the callable's reference through dropReference. It catches abi::__forced_unwind around PyErr_WriteUnraisable and calls waitForProcessEnd. dropReference does the same around Py_DECREF, and it skips the decrement on a thread that holds no lock. Wrapping each destructor separately would spread this policy across every holder, so I keep it in one place.

The same gap exists elsewhere. KeptState's destructor needs withInterpreterLockInDestructor, and a call's return value needs a CallResult that drops through dropReference. Tests should finalise while a delivery's unraisablehook loops, and separately while a returned object's __del__ loops. Each should check that the thread was refused, never went on, and that the process survived.